Playback is getting speed control (slower, faster, back to normal), but the picture pacing only makes sense at normal speed. Today a picture waits if it is more than 0.1 s of the recording ahead of the sound, and every picture is shown however late it arrives. At a quarter speed that lead amounts to far more than a tenth of a second on screen, and at four times the machine falls behind converting pictures that are already stale. At any speed the pacing and the handling of late pictures should feel as they do at normal speed, and pictures skipped for lateness should show up in the playback statistics.

Right now the display holds a picture back when `pictureMustWait(pictureTime, audioClock)` finds it more than a fixed 0.1 s ahead, allowing a microsecond of tolerance. It then sleeps a fixed `kPacingWaitMs` of 50 ms in `waitForAudio` and returns -1 so the next step looks at the clock again. Anything not held back is converted, the slot is freed, `stats_.picture` records the offset, and the picture is published. None of this looks at speed. Since both clocks count seconds of the recording, a 0.1 s lead at 0.25x stays on screen for 0.4 s, and at 4x a late picture still gets converted and shown.

I don't want to scale every threshold by the speed in the same way. Slower than normal, the lead should be 0.1 s of playing time, which means `kLead * speed` of media: 0.025 at 0.25x and 0.05 at 0.5x, so the picture never visibly runs ahead of its sound. Faster than normal, keeping the lead at 0.1 s of media is fine, but the poll interval matters more. So `pacingWait(speed)` divides the 50 ms by `max(1, speed)`, giving 12.5 ms at 4x, and pictures arrive one at a time rather than in bursts. Because the lead uses `min(1, speed)` and the wait uses `max(1, speed)`, normal speed behaves exactly as it does today, and existing callers get `speed = 1.0` by default.

Faster than normal I also need to drop pictures. `pictureTooLate` says a picture is too late when the clock is ahead of it by more than `kLead * speed` of media, which is 0.1 s of playing time. There is a guard: if nothing has been shown for `kLead` seconds of wall time, the picture is shown anyway, so the screen keeps moving even when the decoder as a whole is behind. At speed 1 or below the function always returns false, so nothing changes there. The condition is strict and uses the same tolerance, so 0.2 behind at 2x still shows and 0.21 is dropped.

The presenting path needs some restructuring. Freeing the slot and notifying `pictureCond` becomes `releasePicture`, because the dropped path must also hand the slot back to the decoder, or the decoder stalls. `lastShown_` is a steady-clock point touched only by the playback thread. It is updated only when a picture is actually shown. Drops increment `droppedLate_`, and `stats()` has to fold those into the dropped count, so it moves out of line. `stats_.picture` now receives the speed, because lateness is judged in playing time: 30 ms of media behind is 7.5 ms at 4x and 120 ms at 0.25x. The `StatsRecorder` side still needs a look to confirm it divides by speed. `waitForAudio` takes the wait as a parameter.

Edge cases. The first picture after construction has `lastShown_` at the epoch, so the time since the last picture shown is huge and it is never dropped. That is why the dropping test shows one picture first and then hands over one half a second behind. I also need to make sure the speed and the clock are each loaded once for both decisions, so the wait decision and the late decision agree.

The tests should pin down the tolerance boundaries of `pictureMustWait` at 0.25, 0.5, 2 and 4, and the wait lengths 50 ms at 1 and at 0.25 and 12.5 ms at 4. For `pictureTooLate`: no drop at speed 1 or 0.5, however late; the just-past boundaries at 2x and 4x; and the recently-shown guard. An end-to-end test should check that a dropped picture returns -1, frees the slot, reaches no sink, and counts as dropped alongside the caller's count. Another should check that the same 30 ms offset is late only at 0.25x.